Several test sources have statements that run past the project's line-length limit. Examples are the long stream write of the zip signature and the long inject assertion in the update-files tests, and similar lines in the CORS and injection suites. These lines should be wrapped to fit the limit so the test code reads consistently and passes the formatter's check. Test behaviour must not change.

In the update-files test, two statements run over the limit. The fixture setup writes the four-byte "PK\x03\x04" signature into sevaro-0.2.0.zip in one long expression. InjectionsApplyToUpdateFilesToo posts an injection for /sevaro-updates/latest.json with status 204 and asserts the code is 0, all in one line. I'm not changing any logic. I'm only breaking these lines the way the formatter does: the streamed value moves to a continuation line, and the ASSERT_EQ arguments are split so the trailing 0 sits on its own line. The CORS and injected-answer suites get the same treatment, including realigned trailing comments and one-field-per-line InjectedAnswer initializers.

The edge case is keeping every argument, string literal and byte count identical. The explicit length 4 on the std::string does not change what is written, because the literal holds no zero byte, but it must stay as it is. I'm adding no new tests. The existing tests should pass as before, and a format check over these sources should report no differences.